The program-wide state type Module10 lives in the main-window UI headers, but it is not a window and other layers and tests depend on it. It should be included from its own state location. The test helper and the tests should also refer to it as state rather than module.

The shared window-test helper OpenWindow currently includes Module10 from ui/main. It takes a unique_ptr<Module10>& named module, builds Module10 with a lambda that returns the fixed time, and hands *module to Form1 along with a PortMap of the given ports. Module10 is really the program's state: buffer, setup, and link. Keeping it under ui/main ties every user of it to the UI directory. The parameter name "module" is also easy to confuse with the VirtualModule devices that the serial tests put behind the COM ports.

I point the include at state/Module10.h and rename the parameter to state. The behaviour stays the same: the same construction, the same Form1 arguments, and show(). Every test that includes the old header or names its member module has to follow. That covers the MainWindow, Form1 editing, and Form1 serial tests, and probably other code that still needs a look. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check.